On Windows, quillctl looks for its configuration and cache under HOME. When HOME is missing, which is the normal case there, it falls back to the current directory, so the config file and cache land in whatever folder a command happens to run in. Paths taken from environment variables are also narrow strings that get decoded in the C library's code page, so non-ASCII names can come out garbled. On Windows, the user's profile folder should stand in for a missing HOME, with HOME still taking precedence when it is set. Paths from environment variables should be read as UTF-8.

Right now xdg_base returns the XDG variable if it is set. Otherwise it uses HOME joined with the fallback, and failing that it uses the bare relative fallback. A Windows user without HOME therefore gets ".config/quillctl/config.toml" relative to the working directory. Every path value coming from the environment, including QUILLCTL_CONFIG and QUILLCTL_CA_CERT, is turned into a path by constructing std::filesystem::path from a std::string. On Windows that decodes the bytes in the C library's code page and not as UTF-8.

I'll add a USERPROFILE step after HOME, but only under _WIN32. On other platforms USERPROFILE means nothing, and picking it up there would change behaviour for no reason. All environment-derived paths go through path_from_utf8. process_env switches to os::environment_variable, which is probably meant to hand back UTF-8 on Windows; that is worth a check. HOME has to keep priority over USERPROFILE so that people who set HOME, for example in MSYS-style shells, see no change.

The tests currently compare with .string(). On Windows that is narrow and uses backslashes where components are joined, so the comparisons in ConfigAndCachePaths switch to path_to_generic_utf8, and the CA cert check uses path_to_utf8. A new test needs to pin three things. With both variables set, HOME wins. On Windows, USERPROFILE alone yields the profile-based config and cache paths. Elsewhere, USERPROFILE alone is ignored and the relative fallback stays.